The file download engine has two problems. First, file lengths and received byte counts are 32-bit in the progress callbacks and in the download outcome, so any file of 4 GiB or more gets a wrong size and wrong progress. Second, the download calls depend on hidden process-wide state for reporting diagnostics and for the digest work. Because of that, a test or a second updater cannot capture its own messages or keep its state apart. Sizes should be 64-bit throughout, and each call should take the updater state it uses from the caller.

Today `ProbeRangeSupport`, `DownloadUpdateFile`, `FetchUpdateFile` and `InstallFetchedFile` take only the URL, folder, item and flags. The probe still reports failures such as "404 not found\n" and the request diagnostics, so those messages must reach some implicit sink, probably a global one. Installing checks the body against `item.digest`, and the digest work probably also lives in shared state. `IFileDownloadProgress::OnStart` and `OnBlock` pass the announced length and the received count as `std::uint32_t`. `FileDownloadOutcome::length` and `received` use the same type, so a Content-Length above the 32-bit range cannot be represented.

I'll have the callers pass the state in. The three download functions take an `UpdaterContext&`. The probe only ever reports and never installs or hashes anything, so it takes just the `DiagnosticSink` rather than the whole context. That keeps its dependency narrow and lets the probe be called with only a sink. The other option the code suggests is a setter on the existing global state that tests could swap. I'm rejecting it because it would still be shared between overlapping passes and between test cases. Explicit parameters make ownership visible at each call site.

On the sizes, I'm widening `length` and `received` to `std::uint64_t` in both the interface and the outcome. `block` stays `std::uint32_t`, since a single read's size is unaffected. The documented rules stay as they are: a Content-Length of 0 is taken as 1, the outcome's `length` defaults to 1, and `received` counts only this download, not a resumed prefix. The parsing of Content-Length and the resume offsets inside the implementation still need a look, so that no 32-bit intermediate silently truncates the value before it reaches these fields.

One edge case is concurrency. `InstallFetchedFile` is documented as safe to run on another thread while the next item is being fetched. Both calls will now share the same context, so whatever it holds (diagnostics, digests) must tolerate concurrent use from those two threads. I need to check that, or at least make sure the parts the install path touches are thread-safe. Every caller has to change: the pass runner, the benchmark's overlapping fetch/install loop, and the tests, along with any driver implementing `IFileDownloadProgress`, whose overrides must switch to the 64-bit signatures. The benchmark creates its own context and captures it by reference in the async lambda. It also passes `context.digests` to its hashing helper.

Tests should show that diagnostics from the probe land in the sink handed to it. That means the 404 message and the refused-connection text appear in the capture belonging to that test. The progress log should record 64-bit starts and received/length pairs. The fetch/install split should still leave the old target untouched until the check runs. Ideally a test also pins down that a length beyond 32 bits comes through unchanged in the outcome and the progress calls, though serving a file that large may be too costly to do directly.